When the system reports no writable data location, for example because there is no home directory, the app quietly falls back to a "Fudemaru" folder relative to the working directory and writes there. Instead, start-up should report that no data location exists, and any error message should say so plainly rather than show an odd relative path.

At present, defaultDataDir takes QStandardPaths::writableLocation(GenericDataLocation), wraps it in a QDir, and returns filePath("Fudemaru") with a separator. If that location comes back empty, QDir of an empty string is the current directory, so the result is the relative path "./Fudemaru/". Data then lands beside wherever the process was started, and nothing reports it. I make defaultDataDir return an empty QString in that case, so callers can see that no location exists. I don't substitute some other fallback folder, because guessing a place is exactly the silent behaviour I want to remove.

Once an empty data dir can reach directoryError, cleanPath of "" would give an empty file name in the FileError. So when dataDir is empty, directoryError uses "Fudemaru" as the name and puts "no data location: " in front of the detail. The start-up code that calls defaultDataDir probably still needs checking so that it treats an empty result as an error rather than joining paths onto it. Tests should check that an empty writable location gives an empty defaultDataDir, and that directoryError("", detail) carries the "Fudemaru" name and the prefixed detail.